NameMap carries two byte-order comparison helpers that each walk the names with their own copy of the same loop: a boolean "is a before b" and a three-way compare. Keeping two copies invites them to drift apart, and a subtle mismatch in ordering would corrupt lookups. The ordering rule should be written once, with both helpers agreeing by construction and ordering staying byte-for-byte as std::string compares.

Today `Before` and `Compare` each take the shorter length, loop over bytes, compare differing bytes as unsigned char, and fall back to comparing lengths. `Compare` already returns -1, 0 or 1 with exactly that logic, so `Before(a, b)` is the same as `Compare(a, b) < 0`. I fold `Before` into a one-line wrapper over `Compare` and merge the comments so the one remaining loop carries the explanation: byte order as std::string compares, written as a plain loop because names are short. I'm keeping `Before` as a name instead of rewriting callers like `LowerBound` to call `Compare` directly, because it keeps those call sites readable and the change small. The extra `< 0` after an inlined static call should cost nothing worth worrying about.

The edge cases to keep right are a prefix ordering before the longer name, equal strings not being "before", empty strings, and bytes at 0x80 or above, which must sort after ASCII because of the unsigned cast. A test should check that `Before` and `Compare` agree on exactly those inputs, and that `LowerBound` still finds the same positions as before.